The test helper that loads the plugin library does a lot of work in its constructor body. It opens the library, then assigns sixteen exported function pointers one at a time, and the destructor has to check for a null handle. It is hard to see which exports are bound, and there is a short window in which the pointer members exist but hold nothing. I want each export bound right where it is declared, and the handle guaranteed to be valid for the whole life of the object. Load failures must keep throwing the same errors they throw today.

Right now `LoadedPlugin` declares its function-pointer members (`load`, `dispose`, `elapse`, `setPower` and so on) with no initialiser. The constructor body calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and throws a `std::runtime_error` naming the path and the `dlerror()` text if that fails. It then fills each pointer in turn through `resolve<Fn>(name)`. `handle_` sits at the bottom of the class with a `nullptr` default, so the destructor guards `dlclose` with a null check, even though a constructed object can never hold a null handle.

What bothers me is that the list of exports and the list of members live in two places. Adding an export means touching the declaration and the constructor, and it is easy to add one and forget the other. The result is an uninitialised function pointer that a test would call. The null check in the destructor also suggests a state that cannot exist, because a failed open throws before the object is ever built.

I can use default member initialisers. Each pointer becomes something like `LoadFn load = resolve<LoadFn>("Load");`, so name, type and symbol sit on one line and no member can be left unset. The catch is that member initialisers run in declaration order, not in the order they are listed in the constructor's init list. `resolve` reads `handle_`, so `handle_` must be initialised before any of the pointers. I will move it to the very top of the class in its own private section, with a comment saying why it must come first. Otherwise someone tidying the layout may move it back down, and then `dlsym` would be called on an indeterminate handle.

To initialise `handle_` from the constructor's init list, I need an expression that either returns a valid handle or throws. A static private helper, `open(path)`, fits. It does the `dlopen`, throws the same "cannot load" message with `dlerror()` on failure, and returns the handle. It must be static, or at least must not touch any member, because it runs before anything else is set up. The constructor then becomes `: handle_(open(path)) {}`. The destructor can call `dlclose(handle_)` without a check, because every object that reaches destruction holds a handle that `open` returned non-null. I could keep the `nullptr` default and the check for safety. But together with the init list it would hide the invariant I am trying to make explicit, so I drop both.

The public pointers, along with `panel`, `sound`, `handles` and `time`, are declared after `resolve` and `open` in a later public section. That keeps the access levels as they are for the tests that use them. The copy constructor and copy assignment stay deleted. The helper methods in the middle of the class, such as the one that calls `setBeaconData`, use the members by name and do not care where in the class they are declared. Call sites that construct `LoadedPlugin` with the default `VANTOR_LIBRARY` or an explicit path should need no change, though I will check them.

For tests, I want a bad path to throw `std::runtime_error` whose message starts with "cannot load" and includes the path, matching today's behaviour. A library that lacks one export should still throw from `resolve`. A normal load should give non-null pointers for all sixteen exports, so that a call to `getPluginVersion` and a `load`/`dispose` pair work straight after construction. That would catch an ordering mistake that leaves `handle_` unset when the pointers are resolved.